When recovering a selection into a target folder, a subfolder that cannot be made there (for example, because a link takes its place right after it is created) has to fail on its own. Its row should be named as failed in the log, and rows checked after it, such as a plain file beside it, should still be recovered. Nothing should be written through the link. One error box should explain the cause at the end. This behaviour is not pinned down for the UI path today. It matters because one bad folder must neither silently stop the rest of a recovery nor go unreported.

I want a UI-level test that drives the Recover tool button on a small image. In the PHOTOS drive I check both the "inner" folder and "a.txt" beside it, then look at the outcome as a user sees it: the target folder's contents, the last log lines and the message boxes. The engine side has been changing. Small files are now written behind the reading and the cluster batching moved out. So I want the UI contract fixed independently: the folder's failure is logged in order and does not swallow the rows after it.

A real race is hard to produce, and a symlink placed in the target beforehand would probably be caught before any creation. So I use the create hook from TargetFolder.h. At the FolderMade step for "inner", the hook removes the fresh directory with unlinkat(AT_REMOVEDIR) and puts a symlink to a nonexistent path in its place. This exercises whatever check runs after the folder is made, and it needs fcntl.h and unistd.h. I clear the hook right after the click and before asserting that the click happened, so a failed assertion cannot leave it installed for later tests. QVERIFY inside the lambda only returns from the lambda, which is acceptable for setup.

The test pins down several things. The content of a.txt is intact at 600 bytes of 'a'. "inner" is still the symlink, so nothing followed it. The target holds exactly two entries. The last three log lines are "正在恢复 ...", "inner - 恢复失败" and "恢复完成。", so the failure is named before completion and recovery still finishes. There is exactly one box, and its text contains "inner". I use QVERIFY2 with the box text, so a mismatch shows what was actually said.